The workbook structure reader knows only the sheets, the defined names and the calculation chain. A reader that wants to pull cell values out of an .xlsx file needs more than that. It has to find the shared strings and the styles wherever the workbook's relationships place them, and it has to know whether the workbook counts dates from 1904 rather than 1900. Without these, text cells cannot be resolved, date cells cannot be recognised, and dates from 1904-based files would come out shifted. The structure should report all three.

Today LeggiStruttura reads the workbook's relationships and keeps only the calcChain target and its id. It then walks workbook.xml picking up sheet elements (name, sheetId, relationship id) and definedName elements. Anything else is ignored, including the workbookPr element. A file-local helper, attributo, does the attribute lookup by local name. It compares local names and skips xmlns declarations, so that a prefixed or unprefixed attribute matches alike.

The new cell reader will read shared strings and styles, and it will tell dates from plain numbers. To do that it needs the entries of those two parts and the date1904 flag. I don't want to hard-code "xl/sharedStrings.xml" and "xl/styles.xml". The relationships are the authority, and producers do vary the names and places. So in the same relationship loop that handles calcChain I match the sharedStrings and styles types with tipoE. I resolve each target through RisolviDestinazione against parteCartella, exactly as the chain is resolved. StrutturaCartella gains parteStringhe and parteStili, left empty when the relationship is absent. An empty value means "there is none", and the reader has to treat it as no shared strings or default styles, not as an error.

For the date system I handle workbookPr in the element walk before sheet. date1904 is an xsd:boolean, so "1" and "true" both mean yes. I compare "true" case-insensitively to be lenient. Anything else, including an absent attribute, leaves sistema1904 false, which is the 1900 default. The flag is only ever set from that one attribute, so a workbook without workbookPr keeps the default.

The new reader needs the same attribute-by-local-name lookup for numFmt, xf and so on. Copying attributo there would duplicate it. So I move it into the shared XML helpers as AttributoLocale, next to NomeLocale and PrefissoDi, with its behaviour unchanged. I then replace every call here, in leggiRelazioni and in the sheet and definedName handling. The relationship-id loop on sheet stays as it is, because it deliberately looks for the one prefixed "id" attribute. One small oddity remains: a local variable named locale shadows the outer one inside the definedName branch. I leave that alone since the behaviour is the same.

Tests should open workbooks whose sharedStrings and styles relationships point to non-default names and check that the resolved entries come back. They should check that a workbook lacking those relationships gives empty strings. For workbookPr they should cover date1904 set to "1", to "true" in any case, to "0" or "false", and absent, each yielding the expected flag. Existing tests of sheet names, ids, defined names and the calculation chain should keep passing, because the attribute lookup moves without changing.